The AVIF decoder always builds the whole reduced picture in memory as a QImage and only then hands it over. JPEG XL and HEIF pictures are moving to the new arrangement in which the caller can supply a row sink, so a reduced picture flows out row by row as it is made. AVIF should take part too: when the caller offers rows and the picture needs no turning or mirroring afterwards, its rows should go straight out. It should fall back to the whole-picture path otherwise, and carry the same colour space either way.

Today decodeAvif parses the file, picks the shown rectangle and the target size, and calls reducedInBands. That function converts the coded picture to RGB a band of 64 rows at a time, maps HDR samples to SDR in place, and feeds each row to an RgbaReducer. It returns reducer.finish(), which is a QImage. decodeAvif then turns that image by the 'irot' quarter turns, flips it for 'imir', and passes it to reducedPicture with the ICC profile. It overrides the colour space with the coded primaries and transfer when there is no profile or the picture is HDR. So the whole reduced picture always exists as one image before anything leaves the decoder.

RgbaReducer now takes a PictureRows pointer and a QColorSpace. If rows->begin accepts, it writes each finished row straight into the sink and never allocates reduced_. The JPEG XL and HEIF decoders already go through Reduction::of(reducer) and std::move(reduced).decoded(space). AVIF should follow the same pattern so that a caller who passes rows into decodeAvif gets them streamed. reducedInBands gains the rows and space parameters, passes them to the reducer, and returns a Reduction in place of the QImage.

The colour space has to be known before reduction starts, because begin needs it up front. It can no longer be attached afterwards through reducedPicture. I'll pull the decision into a small colourSpaceOf(image) that mirrors the old logic. When the ICC profile is empty, or hdrCurveOf reports a curve, it uses codedColourSpace of the coded primaries and transfer. Otherwise it uses the profile through quillhaven::colourSpaceOf(profile, false). That keeps the ICC-over-coded preference and the HDR exception exactly as before. The only change is when it is computed.

Turning and mirroring are the real limit. A rotated or flipped row cannot be emitted until the whole picture exists, so I hand rows to reducedInBands only when turns is zero and IMIR is not set. In every other case I pass nullptr and keep the QImage path. Afterwards, if the reduction failed or was streamed, decoded(space) produces the result, whether unreadable or decoded-through-rows. Otherwise I take reduced.image, apply the transforms, set the space on it, and return it as decoded. That replaces the reducedPicture call. I should check that reducedPicture did nothing beyond setting the space that this drops; probably it only attached the profile.

Edge cases. A sink that refuses begin still works, because the reducer falls back to its own image and streamed stays false. An unfinished reduction must report failure rather than an empty success; RgbaReducer::finish now returns null when streamed, so the caller has to rely on the streamed flag rather than on a null image. With a mirrored picture, the flag is read once into a local and reused for both the routing choice and the flip. The axis handling for older libavif versions stays as it is.

Tests should cover several cases. An upright AVIF decoded with a sink should arrive through the sink, with the target size and colour space. A rotated or mirrored AVIF with a sink should still come back as a whole, correctly oriented image. An HDR AVIF carrying an ICC profile should get the coded colour space, not the profile. Without a sink, results should match the earlier behaviour.